When there is no MIDI port and no audio device for the SoundFont synthesizer, pressing Play has no output to play the song to. The user should get one clear message in the window's language, German or English, saying that there is nothing to play the song to and what to do about it. The window should then stay idle. The lamp stays off, the menus stay usable, and no second "premature stop" complaint follows later.

The change under test is in the main form's Play handler, and it adds a test to the form test suite. The message text itself gets its own function, next to the existing no-MIDI-interface message. That function picks German or English through the same Pick helper, so the window's Lang setting decides the wording. It also makes sense to check the message only by its opening words. The full text has a line break and a long hint about JACK and audio devices, and an exact match would break on any rewording of that hint.

What the test should pin down is the whole quiet state after the refusal, not just the message. The form is made with LyricSong(), and the messages from start-up are cleared first. After Btn_PlayClick there must be exactly one message, and it must start with the expected phrase. The player must not be playing, and the lamp must read silver. MenusEnabled must be true, and the DisplayTimer must not be active. A manual DisplayTimerTimer tick must then add no second message. That guards against the form half-starting and later reporting a premature stop. Both languages go in as data rows.